Today the main window only spins while a sync pass runs and gives no word on how the pass went. It does not say whether the machine is offline, the service refused the password, or syncing is paused. It also does not react when the network comes back or the machine wakes. Users cannot tell a healthy idle state from a broken one. They want the sync button to carry a badge for offline, failure or paused. The account card should show the status line, the captures that were left out, and a way to sign in again when the password is refused. Assistive tools should hear these too.

Right now CQuilloryDlg implements ISyncView with BeginSyncPass and a bare EndSyncPass. It also posts a SyncPassStartedEvent so the spinner starts on the window thread. Nothing carries the pass's result back, so the window cannot tell success from failure. The services struct has no way to learn about network reachability or waking, and no hook to reopen the login window. The cause is that EndSyncPass has no payload and there is no object holding a sync status.

I plan to change EndSyncPass to take a SyncPassOutcome. Since it runs on the worker thread, I store the outcome under a mutex and post a new SyncPassEndedEvent. The window thread then picks the outcome up, mirroring the existing started event. The status logic itself belongs in a CSyncDriver owned by the window and built from the services: its calls ask the worker for a pass and read progress from the data set, both tolerating a null pointer. Putting it in the dialog would tangle it with painting and make it hard to test. The driver exposes a Status with a change callback and a RetryTimer, which Shutdown must stop alongside the other timers. QuilloryDlgServices gains a non-owned CNetworkWatch pointer, whose reachabilityChanged and woke signals feed the driver when it is present. It also gains a signInAgain callback, which passes straight through to the account card.

OnStatusChanged becomes the single place where the status's words go out. It updates the button's badge, calls the card's SetStatus, and notifies assistive tools. I keep the last shown string so repeated notifications with the same text do nothing, which probably matters for screen readers. SyncBadgePicture maps the status to one of the three preloaded badge images, or 0 for none. I call OnStatusChanged once at construction so the initial state is consistent. Buttons also get accessible names from their tip strings.

Edge cases include a missing network watch, a null worker or data set, and a pass ending during shutdown. Tests should pin that an outcome handed over on the worker thread reaches the card and badge on the window thread. They should also cover that reachability and wake signals reach the driver, that the badge is 0 for a healthy status, and that "Sign in again" appears only when the callback exists and the service refused the password. Other ISyncView implementers need the new signature too, which still needs a look.